The download tests can only bring up our own FTP server on 127.0.0.1, so nothing checks that a download server named by an IPv6 address works. The test server should be able to listen on the IPv6 loopback, and accounts for it should name it the way the client expects.

Today the test server's options carry the TLS certificate and whether TLS is required, but not the address to listen on. The pyftpdlib launcher expects its first line to start with "listening on 127.0.0.1:", and Account hands out a literal "127.0.0.1" as the host. The curl session is about to choose IPv6 when the host starts with '['. To test that path, the test server has to listen on ::1, and its accounts have to name the host in brackets.

I am adding an address option to FtpServerOptions, defaulting to "127.0.0.1" so existing tests keep behaving as they do now. It only applies to our own pyftpdlib server. I am also adding a host_ member to FtpServerProcess. It defaults to the same IPv4 address and is set to the bracketed form when the address contains a colon, so the brackets come from one place and Account just returns host_. The launcher passes the address on to the script and matches it in the "listening on" prefix. The script itself still needs to accept the address it is given. A machine without IPv6 loopback makes startup throw, and the test should skip on that rather than fail. The test should download a folder in both passive and active mode, and check that the server saw EPSV and an EPRT starting with "|2|::1|".